Our file helper can check a user-owned file and read it through the checked handle, but it cannot write one. Any code that must replace a file's content in the data folder has to reopen it by path. That path open follows links, empties the file before anything is checked, and does not wait for the bytes to reach the disk. I want files written through the same checked handle as reads. A new file should be private to this user. An existing file should be emptied only after it passes the checks. The new content should be on disk before success is reported.

Today `OwnFile::open` knows three modes. Check and CreatePrivate take a handle that sees the file itself and not its target: `O_PATH | O_NOFOLLOW` on POSIX, and `READ_CONTROL | FILE_READ_ATTRIBUTES` with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. CreatePrivate also makes a missing file with the private descriptor. Read opens an existing file non-blocking and without following links, and `read_all` reads through that handle. After opening, `refusal` (on Windows) checks the handle for a regular file of this user's own with one link. Nothing can write through such a handle. So a writer goes back to the path, probably with a stream like the `std::ofstream` whose include another file is dropping. That truncates on open, before any check, and follows whatever sits at the name.

I'll add a Write mode next to Read rather than a separate writing helper, so it shares the open-then-check path. On POSIX it opens `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` with 0600. There is deliberately no `O_TRUNC`: emptying happens only in `write_all`, after the handle has passed the checks. `O_NOFOLLOW` turns a link into ELOOP, which the existing message already reports as "a link". `O_NONBLOCK` keeps a FIFO at the name from holding the open. The 0600 only applies when the file is created; an existing file is judged by the owner and link checks. On Windows, Write builds the private descriptor as CreatePrivate does and opens with `OPEN_ALWAYS`. It asks for `GENERIC_WRITE` plus `READ_CONTROL | FILE_READ_ATTRIBUTES`, so the owner check still has what it reads. It keeps `FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point is opened as itself and then refused.

`write_all` makes the given bytes the whole content. On Windows it seeks to the start, calls `SetEndOfFile`, and writes in chunks capped at 1 << 20 bytes, because `WriteFile` takes a DWORD length. It advances by what was actually written, then calls `FlushFileBuffers`. On POSIX it does `ftruncate` to 0, then a `pwrite` loop at a tracked offset. That loop retries on EINTR and treats a zero-byte write as a failure, so it cannot spin. It ends with `fsync`. Using `pwrite` at explicit offsets means the descriptor's position does not matter. Every failure but a write of nothing carries the system's reason, in the same style as `read_all`.

There are edge cases to keep in mind. A file that is longer than the new content must come out exactly the new length, which is why truncation comes first. An empty `bytes` must still leave an empty, synced file. If a write fails partway, the file may be left short. Whoever calls this for something that must survive a crash probably has to write a side file and rename it, rather than rely on this alone. The recovery code's handling of a cut-short file at the name suggests that path already allows for this.

The header needs the new enum value documented as "as CreatePrivate, opened for write_all", the declaration of `write_all`, and `<string_view>`. Callers that write with streams today should move to `open(path, Mode::Write)` followed by `write_all`. I still need to check which of them write into the data folder.

A test should pin down several things. Writing into a missing file creates it with 0600 on POSIX. Writing over a longer existing file leaves exactly the new bytes. A link at the name is refused with "a link", and its target is left untouched. A file with a second hard link is refused before anything is emptied, so its content stays as it was.